The object list in the building model comes back null on a database error with no reason attached, while single-building lookups already report SQLite's reason. Callers showing or logging the failure get nothing to go on. Listing buildings should take the same optional failure out-parameter and fill it with SQLite's reason when a query fails.

Right now GetObjects calls ReadList with a row lambda and returns null on failure. It has no way to pass a reason back out. GetObjectById does take a CReadFailure*, but it drives CQueryRows by hand. It loops Next, then checks Prepared and Failed, then copies rows.Error() into failure->reason. The subscriber and device models are moving to shared ReadRows and ReadList/ReadNestedList helpers that take the failure pointer, and this file should use the same helpers rather than keep its own copy of that logic.

For GetObjects I add a defaulted CReadFailure* parameter and hand it to ReadList. Objects have no nested reads, so plain ReadList is enough and ReadNestedList isn't needed. GetObjectById becomes a ReadRows call whose lambda ignores the nested failure reference. Its contract must not change: a missing building still returns an empty record with bid 0, and only a query failure returns null. The header comment needs updating too. A test should force a bad query and check that GetObjects returns null with a non-empty reason. It should also check that a missing bid gives an empty record, not null.